The F5 parameter form builds its property sections and toggles their command buttons with code that is private to this form. Other fixed-page parameter forms in the project probably need the same behaviour: give each section item a caption and a fresh group widget, and enable or disable the command buttons of the output, impulse, analog, input, work and commands groups together. Copying that logic into every form invites drift when one copy changes. The F5 form should use one shared implementation of this behaviour, and what the user sees should stay exactly the same.

Right now this file has an anonymous-namespace template, addGroup. It takes a CMO_FormPropertyItem and a caption, sets the caption as the item's title, creates a new Group with a null parent, hands it to the item through setContent, and returns the pointer. buildSections calls it twelve times, once per ui placeholder (widget_Command, widget_Object, and the rest), and keeps each result in a member such as m_commands or m_out. setCommandsEnabled then goes through six of those members, checks each for null, and calls the group's own method: setButtonsEnabledF52 on m_out, setButtonsEnabled on m_impuls, m_analog, m_in and m_work, and setSendEnabled on m_commands.

Nothing is broken in this form on its own. The trouble is that the helper and the enable sequence belong to this one translation unit. Any sibling form with a fixed set of pages would need its own copy. The enable sequence is the fragile part: it mixes three method names across group types, and that is easy to get slightly wrong in a copy. So I am moving both into a shared header, fixed_page_groups.h. addGroup becomes a template inside a FixedPageGroups namespace, next to a setCommandsEnabled helper that takes the six group pointers and the flag.

A base class for the forms, or a registry of groups inside each form, would also remove the duplication. But the group members have different concrete types (F52::CMO_FormProperty_Out, F5::CMO_FormProperty_In, and so on), and the enable calls are not uniform. A header with a function template and a function that takes the pointers is the smallest step, and it leaves the class layout alone. Keeping addGroup as a template keeps the typed return value each member needs without a cast. Putting the helpers in a namespace rather than loose free functions avoids clashes with other addGroup names.

The behaviour has to stay the same in detail. Groups are still created with a null parent and take ownership through setContent. Only widget_Command is collapsed after creation. Captions and their order do not change. The shared setCommandsEnabled must keep the null check on every pointer, because setCommandsEnabled might run before buildSections or after sections are torn down. It must also keep calling setButtonsEnabledF52, not the plain setButtonsEnabled, on the output group. I need to make sure its parameter types accept the F5 member types, meaning the F52 variants for out, impuls, analog and work and the F5 variant for in. Otherwise the call will not compile, or worse, it will bind to a base-class overload. The order of the calls across groups probably does not matter, but I will keep it as it is.

Beyond this file, the header has to exist and be added to whatever build list the project uses, if headers are listed there. Other forms that carry their own copy of addGroup can then switch over, but that is separate work. I should check that the header includes or forward-declares what it needs, namely CMO_FormPropertyItem and the group types used in the setCommandsEnabled signature, so it compiles independently of include order.

A test should build the F5 form and check three things: each item's title matches its caption, each item's content is the group the form holds, and the command item starts collapsed. It should also call setCommandsEnabled with false and then true and confirm each group's buttons follow the flag. Finally, it should call setCommandsEnabled before the sections exist and confirm it does not crash.